The identification table, the summary statistics and the differencing-check listing are still report placeholders. Calling them only logs "NOT BUILT" instead of writing anything to the report. The Box-Jenkins identification output should print its real tables, including the "Number of Effective Observations" line, whenever identification printing is enabled, so users can read the identification results.

This file holds stub routines that just call not_built with their name. PRTIH, PRESTAT and PRTDCS are three of them. Because of that, bjuid only logs "NOT BUILT: PRTIH" where the identification table belongs, and the existing test counts those log lines. I am writing real versions of these three routines elsewhere, so their stubs have to go from this file. Otherwise the linker sees duplicate definitions. The other stubs here (PRTP, HIST, PLTLINA, PRTRST, ADJVAL, PRTMOZ, MODQ) stay as they are, and their signatures should not change. Callers already go through the declared prototypes, so probably only the definitions need to move. I should still check that the new signatures match the existing declarations exactly, including the FVec<const int32_t> arguments.

For the test, SecondDifferencingStep can no longer count log lines. It should set RUNCTL.IPRTA = 1 so the tables are printed. Then it should count "\n     Number of Effective Observations" in the report: twice when a step of the second decision runs, once otherwise. That pins down both that printing happens and that it happens once per listing.